When an extraction is killed partway, the temporary file it was writing stays behind in the destination directory for good, and later runs never clean it up. Those leftovers pile up next to installed files. Each run should tidy up what killed runs left there, while leaving ordinary user files alone (even ones ending in .tmp), and its own temporaries should be recognisable the same way.

Right now extractOne builds a temporary name of the form targetDir + ".dunzip-" + pid + "-" + attempt + ".tmp". It tries up to 100 attempts with O_EXCL until one open succeeds, and gives up early on any error other than EEXIST. Nothing ever looks for these names again, so a run killed between open and rename leaves a stray file. Rather than invent a dunzip-specific sweeper, I want these temporaries to follow the naming and locking that common/AtomicFile already uses. I'll take the name from TempPathFor(target), open it with O_EXCL | O_NOFOLLOW, and hold flock(LOCK_EX) on it while it is written. Then, in dunzip(), before running the Extractor, I call RemoveStaleTempFiles on the destination, but only when not testing and the destination is set. My understanding is that a temp file whose writer still holds it locked, i.e. a live run, is kept; that needs checking in AtomicFile. The name no longer carries an attempt counter, so I should check that TempPathFor yields a fresh name per open. I'll update the header comment to say temporaries are named and locked like AtomicFile's.

A test should fork a child that exits at once, so its pid is one no running process holds. It then plants ".a.txt.tmp-<pid>-0" along with an unrelated "keep.tmp" in the destination and extracts a zip holding a.txt. Afterwards the destination must list exactly a.txt and keep.tmp. An end-to-end test after killed setup runs should also find no ".tmp" left once a whole run completes.